The perform-sweep and edit-sweep dialogs each carry their own identical copy of the cue texts and length limits for the sweep detail fields. A change to one copy can silently miss the other. The same fields should be set up in both dialogs from a single place so they stay consistent.

Both dialogs have a file-local setCueTexts that sets the same six cue texts on the detail fields (name, peak voltage, temperature, transformer, setup, equipment). It also caps the name at 150 characters and comments at 300. The perform dialog's version does one extra thing: it limits IDC_PERFORM_WINDOW to instrument::kMaxItemText. This code belongs with the shared sweep-choice helpers such as showChoice, so I'll move the common part into that file, next to showChoice, and declare it in the shared header beside SweepChoices.

The edit dialog can call the shared function directly. The perform dialog keeps a thin local wrapper that calls it and then applies its own window limit. Renaming the wrapper avoids confusion with the shared name. I'd rather not parameterise the shared function for the extra control, because the window field isn't a detail field. Behaviour must stay identical. A test should confirm that both dialogs show the same cues and enforce the 150 and 300 limits, and that the perform window limit still applies.